The main window class has grown to hold nearly everything: the Help menu and About box, the enabling of its buttons, the progress timer, the split and output-folder controls, and the queue's row commands. It is hard to read, and its public surface keeps growing because the tests reach into it. Each of these jobs should live in a part of its own that the window builds and wires up, with the window left to Exit, the Tools commands, Choose Profile, texts, messages and closing. The main-window tests must keep checking the same behaviour against those parts.

Today the main-window tests drive everything through the dialog itself. They read `CQuillexDlg::kWebHost` to build the expected help and home addresses. They call `dlg->SetSelectionSource` to fake the queue list's selection and `dlg->OnQueueChanged` to recompute enabling after adding rows. They check `dlg->AboutBox()` against the shown About dialog and call `dlg->ShowQueueList()` before testing the split controls. Each of these is a dialog method that exists only so its work can be passed on, or so the tests can reach it.

I am splitting the dialog into parts. Help commands, the logo link and the About box move into one part, which also takes the web host constant. Enabling and the selection source move into another. The progress timer and the row states it follows go into a third, and the split controls, output folder and queue row commands each get their own. The header loses `kWebHost`, `SetSelectionSource` and `SetUrlOpener`. The constructor now builds a queue-state follower that calls back into the enabling part, and the close countdown collects the About box through the help part. So the test file has to follow, or it no longer compiles.

I could keep thin forwarding methods on the dialog, such as `SetSelectionSource` and `AboutBox`, so the tests stay untouched. The code suggests that route, since it is how the old surface grew. I reject it, because it keeps the window's public face as wide as before and hides which part really owns the behaviour. Instead, the window hands out accessors: `Enabling()`, `HelpCommands()` and `GuidePlace()`. The tests call the owning part directly: `Enabling()->SetSelectionSource`, `Enabling()->OnQueueChanged`, `HelpCommands()->AboutBox()`, `GuidePlace()->ShowQueueList()`, and `CHelpCommands::kWebHost` for the address column. The test file includes the headers of the guide place, help commands and enabling parts, because it now names their types.

There are a few edge cases. The About box pointer has to stay a guarded pointer that goes null once the box closes, since the test waits with `QTRY_VERIFY` for it to become null after clicking OK. The close countdown's lambda reads the About box through `m_helpCommands`, and that member is assigned after the countdown is built. This works only if the lambda runs after construction, which it probably does, but I want to confirm the countdown never calls it during setup. The selection source must still trigger re-enabling when it is set: the move and remove tests check the Up, Down and Remove buttons right after setting it, with no explicit queue-change call.

Beyond the test file, the dialog's sources need to match. Its includes switch to the new parts and drop the Qt widget headers it no longer touches. The constructor stops copying `m_splitSize` and `m_splitTime` into its own strings, and the old progress timer setup goes. I still need to check any other caller of the removed dialog methods, such as the queue list wiring and other tests that set a URL opener, and move them to the parts as well.

The tests should pin down that nothing observable changed. Every menu command and button must still be bound to the same handler or dialog, with web rows resolving against the moved host constant. Start, Pause and Stop enabling must still follow the queue's states after a queue change. Up, Down and Remove must still follow the selection, including busy rows. The About box must still show its version and texts and be released when closed. The split controls must still re-evaluate the move buttons once the queue list is showing.